The equation solver gives up too early on large inputs. Whenever an intermediate quantity such as b², q² or a product of system coefficients overflows a double, it reports "out of range", even when every actual root or solution is an ordinary number. Examples are x² + 1e200·x + 1 = 0, the cubic with q = 1e200, and a system with 1e200 coefficients. The checks have a similar problem: correct answers with large terms are called doubtful. "Out of range" should appear only when an answer itself, or a typed value, cannot be represented. Correct answers should be judged right whatever their scale.

Today the quadratic, cubic and system solvers work out the discriminant, q² and the coefficient products directly. If any of these passes double range, the solver returns Found::OutOfRange and the form tells kOutOfRange. The answer may be perfectly representable and still be refused. For 1, 1e200, 1 the roots are about -1e-200 and -1e200. For p = 0, q = 1e200 the real root is about -4.64e66. The HugeCoefficients system has X and Y near -1e-200. All three are refused now. The solvers need to keep intermediates in range, probably by scaling. They should flag out of range only when a root or solution itself overflows.

The check buttons have two separate faults. First, the Judge functions are fed s.values, which are probably the rounded numbers written into the boxes. The residual then carries the display rounding and not the solver's error. Second, the tolerance does not scale with the equation. For 13x + 1000000000001 = 0 the terms are about 1e12 each, so an absolute rule rejects a correct answer. I will pass the unrounded values to JudgeLinear, JudgeQuadratic, JudgeCubic and JudgeSystem. The residual will be measured against the size of the terms, which is 2e12 in that linear case. The existing "RightDespiteRounding" case at a residual of about -3.6e-15 must stay right.

I considered two cheaper routes. One is long double, but its range and precision are not the same everywhere, and it only moves the limit. The other is to loosen the fixed tolerance. That would let real mistakes through on small equations and still fail on larger ones. Scaling the intermediates and using a relative residual fixes the cause. It also keeps "doubtful" meaningful as a verdict.

Out of range is then decided before any verdict. The Command handlers already return on Found::OutOfRange, so TellVerdict never needs to map an out-of-range verdict. It becomes a simple choice between the right and the doubtful message. The Verdict type probably loses its out-of-range value, and every user of it needs a look.

Several edge cases matter. Typed values past range, such as 1e400 as c or p, must still be refused. Some small roots cannot be told apart from zero when written out, and these should show as "0.". That is why the 1e-200 root and the HugeCoefficients X and Y display that way. The plain "0" in the remaining out-of-range cases stays. Real overflow needs new cases to keep the message covered. The quadratic 1e-300, 1e300, 1 has a root near -1e600. The system with 1e-300 against -1e300 has a solution past range. LinearPastRange and ConjugatePastRange keep their current inputs, so they stay out of range. The check for an empty system (kNoXOrY) is untouched.

The tests should pin the exact text of the large roots: "-1" followed by 200 zeros and a point, and "-464158883361278" followed by 52 zeros and a point. They should also pin that no message appears for those solves. Cases now called doubtful become right: the 1e12 linear case, the quadratic with b = -100000000, the cubic -7000000, 6000000000, and the 1e9-scale system. Right should also cover the 1e200 quadratic, the large-q cubic and the huge-coefficient system. The new past-range inputs should give kOutOfRange from both the solve and the check paths. I will rename the cases so their names state the new expectation and not the old "strain the rule" one.